Preferences that fail to save are reported badly. When a setting cannot be written, the app only learns that something went wrong. The close dialog then says "Check filesystem permissions" even when the real cause is a full disk or a file size limit. Worse, such a failure could slip by unnoticed or leave the settings file damaged. The save check (`syncAndCheck`) should say why it failed, and the dialog should show that reason. A failed save must leave the previous file byte-for-byte intact, with no stray files. Once there is room again, every value, including the ones from the failed attempt, must be saved.

Today `AppSettings::syncAndCheck` gives back a yes/no answer. The test for it covers three things. It checks that a value reaches the INI file. It makes the write fail by pointing a store below a regular file, so the folder cannot be created even as root. It checks that a damaged file is logged as a format error and then replaced. The only failure case is "the folder cannot be made", and the window turns any failure into the fixed "Check filesystem permissions" text. That text is wrong for ENOSPC or EFBIG, and a yes/no answer has nowhere to carry the real cause.

The deeper worry is what happens when the disk fills mid-write. The store writes a whole file at once. If the existing file holds more than the disk can take once full, yet less than one write, the failure can probably go unreported. The old file may also be truncated in the process. So the save path itself needs to change, not just the test. It must catch the OS error during write and flush, keep the old file until the new one is complete, and report the error text. I plan to have `syncAndCheck` return a QString that is empty on success and holds the cause otherwise.

I prefer that over keeping the bool and adding a separate error getter. Outcome and reason then travel together, and callers compare against an empty string. The window message becomes "Preferences could not be saved: " followed by the cause. The window test therefore expects "Not a directory" for the folder-below-a-file case. For the full-disk cases it expects the cause the helper reports. That test also needs a key for positions, so `AppSettings::positionKey` has to be usable from outside.

To test a real full disk, I use a `FullDisk` helper with two kinds, a tmpfs and a file size limit. Neither is always available, so each row calls `QSKIP` with the helper's reason when it cannot run. The helper fills the disk, reports the expected cause, and releases the room again. The read/write byte helpers from `PlaylistTest` are shared across the suites, so this test uses them too.

The settings test becomes data-driven, with one folder per data tag. Its rows are a plain write, a damaged file being replaced (still expecting the format-error warning), a full tmpfs and a file size limit. In the full cases it first stores 150 page positions and confirms that sync succeeds. It records the file's bytes, fills the disk and changes the timer. It then requires that `syncAndCheck` returns exactly the helper's cause and that the file is byte-identical to before. After release, every row sets the timer again and expects an empty result. The file must contain "seconds=300", and the folder must list only store.ini, hidden files included. That last check pins down that no temporary or backup file is left behind, whether the save succeeded or failed.

Edge cases to watch are a store file that does not exist yet, and a damaged file that should be overwritten rather than merged. Another is that values set during the failed attempt must stay pending in memory, so the next successful sync writes them too. The old blocker case leaves this test. It lives on in the window test, where it checks the "Not a directory" message.